Subscribing to an event can fail for quite different reasons: a broken or incomplete deployment manifest, no connection to RouDi, a bad address, a socket that won't bind. Today every one of these reaches the caller as a bare string, so an application can only log it. It cannot tell "fix your manifest" from "the middleware isn't running yet, retry later". The event subscriber's factory functions should report a typed error category along with the same human-readable message, consistent with the rest of the transport layer, so callers can branch on the kind of failure.

Right now the three `EventSubscriber` factories all return `ara::core::Result<std::unique_ptr<EventSubscriber>, std::string>`. The id-based `Create` forwards whatever `shm::ShmRuntime::Connect()` reports, and `CreateSomeip` forwards the error from `someip::SomeipEventReceiver::Create`. The manifest-based `Create` builds its own strings for four cases: the manifest fails to load (it uses `Describe()`), `/events/<id>` is missing, the chosen transport or its serialization configuration is missing, and a transport other than SHM or SOME/IP is requested. A caller sees only text in every case.

The lower layers are being moved onto a typed transport error that carries a code and a message. This covers the SHM port checks, the SOME/IP runtime and receiver, and the UDP socket wrapper. Once `SomeipEventReceiver::Create` returns a `TransportResult`, the `R::FromError(receiver.Error())` forwarding here no longer type-checks against a string result. I could flatten the error back to text at this boundary, but that throws away the classification at exactly the point where applications consume it. The subscriber's factories should return `TransportResult` too, and pull in `vrt/cm/transport_error.h` for the type.

For the errors this class produces itself, all four manifest-path failures are configuration problems. The file is unreadable or invalid, an entry is absent, or it names a transport that cannot be subscribed to from another process. A single `kBadConfiguration` code fits all of them. Inventing finer codes per manifest field would add vocabulary no caller has asked to distinguish, since the message already says which path is wrong. I keep every message text exactly as it is today, so existing logs and any string-based test expectations stay meaningful. The only change is that each message is wrapped with a code. The forwarded errors from the runtime and the SOME/IP receiver pass through untouched, so their codes survive. For example, the SHM port check reports `kRouDiUnavailable` when the process isn't connected to RouDi. The SOME/IP receiver reports `kBadConfiguration` for a zero queue capacity, and socket failures come up as `kSocket`.

One thing needs a look: `ShmRuntime::Connect()` also has to return the typed result, or the id-based `Create` won't compile. If it still returns a string, it needs migrating in the same pass. Its failure code should probably be `kRouDiUnavailable`. The manifest path returns `CreateSomeip(...)` and the id-based `Create(...)` directly. That works because all three factories now share the same result type. Anything that concatenates or prints `.Error()` as a `std::string` will break and needs updating. That means `EventSubscriber` callers in applications, examples and tests. They should use the error's message accessor, or branch on the code.

Beyond the signatures, I want to keep the behaviour identical. The order of checks stays the same, and so does the early return for SOME/IP before the SHM-only check. The template `For<T>()` lookup on the serialization configuration is unchanged, so the only observable difference is the error shape.

Tests should pin down both halves of each error. A nonexistent or malformed manifest path should give `kBadConfiguration`, carrying the load error's description. A manifest without the requested entity id should give `kBadConfiguration` naming `/events/<id>`. An event that lacks the requested transport, or has one without serialization, should give `kBadConfiguration` naming `/transports/<name>`. Requesting a transport that is neither SHM nor SOME/IP should give `kBadConfiguration` with the "cannot be subscribed to from another process" text. On the forwarded side, a SOME/IP subscription with zero queue capacity should surface as `kBadConfiguration`. An SHM subscription in a process not registered with RouDi should surface the RouDi-unavailable code, which shows that codes from below propagate rather than being overwritten here.